Our message-queue emulation differs from Windows in two ways that matter to code written against real Windows behaviour. MsgWaitForMultipleObjects and MsgWaitForMultipleObjectsEx wake whenever any posted message is queued. On Windows they wake only for input that arrived since the thread last looked at its queue, unless MWMO_INPUTAVAILABLE is passed. Separately, a thread's queue accepts posts without limit, where Windows stops at its default quota of 10,000 and fails PostThreadMessageW with ERROR_NOT_ENOUGH_QUOTA. Both should match Windows, so that loops and flooding tests behave here as they would there.

Today waitWithQueue builds its InputReady predicate from one test: the wake mask includes QS_POSTMESSAGE or QS_ALLPOSTMESSAGE, and queue.hasMessage(0, 0) is true. Any message sitting in the queue therefore wakes the wait, even one the thread already saw on an earlier GetMessageW or PeekMessageW. The documented behaviour says this was deliberate, so that a loop taking one message per wait never stalls. It still differs from Windows, where a look at the queue clears the "new" state whatever the look returned. PostThreadMessageW, for its part, only checks that the target queue exists before posting, so nothing bounds a queue's length.

For the wait, I'm keeping a single predicate and giving waitWithQueue an inputAvailable argument. With it set, the predicate keeps the old hasMessage(0, 0) test. Otherwise it asks the queue whether anything was posted since the last look, through hasNewInput. MsgWaitForMultipleObjects has no flags and always passes false. MsgWaitForMultipleObjectsEx derives the argument from MWMO_INPUTAVAILABLE. The queue has to keep a "looked" mark for this to work. Every retrieval must set it, including a peek whose filter matches nothing and a PM_NOREMOVE peek. Every post, and the quit from PostQuitMessage, must clear it. Waiting itself must not count as a look. That bookkeeping lives in the queue and its retrieval paths, which still need a look and probably changes there. The header notes also need rewriting, because they currently promise the old behaviour.

For the quota, I'm adding a constant of 10,000 and a check in PostThreadMessageW after the queue is found. When queue->size() is at or above the limit, the call sets ERROR_NOT_ENOUGH_QUOTA and returns FALSE. The check comes before the WM_QUIT question, so a posted WM_QUIT is refused like any other message. The quit set by PostQuitMessage is different: it is a flag, not a queued message, and must always go in. I need to confirm that size() counts only posted messages and not that flag. COM's posts to an apartment should not pass through this check, and I should verify that they don't.

A few edge cases need care. A get that removes the first message while a second is already queued leaves the second as seen, so the next wait times out without MWMO_INPUTAVAILABLE. Once the queue is full, taking one message frees exactly one slot.

The tests should cover both changes. For the wait, a step table that acts on the thread's own queue and then waits for 0 ms with both APIs. It should check that a post wakes, that waiting leaves the state unchanged, that peeks and gets mark the queue looked, that a filtered-out peek counts as a look, and that the quit wakes. For the quota, exactly 10,000 posts succeed, the next fails with ERROR_NOT_ENOUGH_QUOTA, WM_QUIT is refused at the limit, PostQuitMessage still works, and removing one message admits one more post.